When the server drops our connection (it restarts, the network fails, or an administrator kills the attachment), the database object keeps believing it is connected. Closing it then tries the normal orderly shutdown: it commits or rolls back transactions and detaches, all through a server that no longer answers. That can fail or hang, and every dataset loses the rows it has already read. The client needs to recognise that a request failed because the connection is gone. It must then be able to let go of that connection cleanly without talking to the server. Datasets should keep their rows so the user still sees data, and reopening should work again.

Right now `Database::close()` calls `leave(false)` whenever there is an attachment. That path asks each client to close in two phases and then detaches, and phase 1 ends transactions on the server. Transaction start, commit and rollback, along with dataset and query execution, call the Firebird interfaces directly. Any `Error` they raise goes to the caller, and nobody records that the cause was a dead connection. So the database cannot tell a broken connection from a merely failed statement.

I am adding a `lost_` flag and a `noteFailure` hook that sets it when the `Error` says the connection was lost. A small `onConnection` wrapper runs each request and notes the failure before rethrowing. I wrap the spots that talk to the server: `Transaction::start` (its body moves into `begin`), commit, rollback, the dataset fetch and query runs/next. `rollback` already clears `tra_` before calling the server, so the lambda captures the local `t` and releases it when the rollback throws.

`close()` will choose `release(false)` over `leave` when the connection is lost. A new `abandon()` calls `release(true)`, which keeps rows for clients whose `keepsRowsWhenAbandoned()` is true. Only `Dataset` says true, since its rows need nothing from the server. `release` copies `clients_` first, because closing may unregister clients. It clears `att_` before calling the server and tries `detach`, falling back to `release()` on the interface if that throws. I leave it unclear whether phase-1 transaction clients still try server calls; `Transaction::databaseClosing` still needs a look to make sure it only drops handles once the attachment is gone. `open()` resets `lost_` only after `attach` succeeds, so the flag survives abandonment and failed reconnects. A test should kill the attachment through MON$ATTACHMENTS from a second connection. It should then check that the next request fails and sets `connectionLost()`, that `abandon()` keeps dataset rows and leaves `connected()` false, and that `open()` clears the flag.